The transverse and inline engine icons each draw the engine bay themselves with their own copy of the same steps: the canvas, antialiasing, the dark grey bay outline and the four-cylinder block. Only the block's rectangle and its orientation differ between them. This duplication should be removed so the bay is defined once and the two icons cannot drift apart, while both icons keep exactly their current look.

Today transverseEngine and inlineEngine each build a pixmap from canvas(), open a QPainter, turn on antialiasing, set a 1‑pixel dark grey pen, outline the bay with QRect(2, 1, 27, 29) and call engineBlock with four cylinders. The only things that differ are the block rectangle, QRect(4, 11, 23, 10) against QRect(11, 4, 10, 23), and the frontToBack flag, false against true. The comment that explains the bay outline appears only in the transverse version, so the two copies have already started to drift apart.

I am going to add a helper in the anonymous namespace next to engineBlock. It takes the block rectangle and frontToBack and returns the finished pixmap, and the bay comment moves onto it. The cylinder count stays fixed at four inside the helper because both callers use four. A parameter for it would serve no caller, so I leave it out. I also keep the helper returning a whole QPixmap rather than painting onto a painter it is given, because both icons own their whole canvas. Each public function then becomes a single call with its own rectangle and flag. A test should render both icons and compare them pixel for pixel with the current output. That pins down that the outline, pen and block placement for each orientation are unchanged.